When a program stops and waits, for example while stepping, the code view shows which line ran last and which line an error stopped on. It does not show which line will run next. Someone stepping through code has to guess where execution goes, which is hard after a jump or a loop. The margin should mark the line that runs next, and that line should scroll into view. The mark should sit beside the line numbers without covering them, and it should clear when the run is cleared or new source is loaded.

Today the editor keeps two line states, ranLine_ and errorLine_. Both are lit across the text through updateLit. The margin only paints right-aligned line numbers in paintMargin. Its width comes from MarginPadding on both sides plus the advance of '9' times the digit count. setSource resets both lines, and setRanLine lights the line and calls bringIntoView. Nothing holds the line that runs next. The code window needs a place to send it, likely through a new showNext, and clearRun has to reset it.

I'll add nextLine_ with setNextLine and nextLine(). It gets reset in setSource next to the others. I considered a third full-width highlight, but the ran line already uses that, and two coloured bands would be hard to tell apart. A small mark in the margin reads better. setNextLine only needs margin_->update(), not updateLit, since no text formats change. It should still call bringIntoView so the next line is visible. With 0 meaning none, the block-number comparison never matches and nothing is drawn.

To keep the mark off the digits, I'll reserve a fixed MarkRoom of 10 pixels in marginWidth. The numbers are right-aligned, so the extra room opens up on the left, and updateMargin probably picks up the new width. The mark is a right-pointing triangle at x = 1. Its half-height is the larger of 4 and a third of the line height, centred on the line. With large fonts the triangle's width grows past MarkRoom, so it may reach the left padding. That is worth checking against LargestPixels. It gets a new NextLineMark colour, set with painter.save and painter.restore so the number pen stays intact. Tests should check that setNextLine stores the line and that setSource and clearRun reset it to 0.